The member "All Activities" report ignores the sort direction the user picks. Whether it is chosen on the report screen or with `--sort` on the command line, every section still lists its rows newest first, so asking for ascending name or ascending date makes no difference. Each section should follow the chosen direction, and keep newest first when nothing is chosen.

Separately, on the member summary sheet a Yes/No field that was never set prints as blank. It should print False, the same as one that was set to no.

Today `allActivities` takes the member, range, dates line and ticked types, and for every ticked section builds its query with `memberSortClause(s.type, -1)`. That hard-coded -1 is the default, newest-first order. `buildMemberReport` passes no direction into it at all. So the `--sort` value the command line accepts, and the screen's sort radio group, reach only the single-type reports through `choice.sortClause`. All activities never sees them.

Passing `choice.sortClause` into all activities does not work. `cmdReport` builds that clause as `memberSortClause(type, found)` for one report type, and the screen stores one clause for its current choice. All activities has several sections of different participation types, and each needs its own clause for the same direction. So I carry the raw direction on `MemberReportChoice`, defaulting to -1 so untouched callers keep newest first. The command line sets it from `found`. The form sets it from `m_sort->checkedId()`. `allActivities` gains an `int direction` parameter and calls `memberSortClause(s.type, direction)` per section. The header comment needs to say that 0..3 match the sort direction items and that -1 means the screen's first choice.

For the summary sheet, `summary` copies fields straight from `member.values`. A Yes/No column that is NULL in the database goes out as a null variant and renders as nothing. I look up each field's `FieldDef` in the Members schema table. When the value is null and the type is `FieldType::Bool`, I replace it with a default-constructed bool variant, which is false. I guard against a missing table entry, so a field unknown to the schema is left alone. Null dates and text keep their current behaviour, since only Bool fields are converted.

For the summary test, I check that Active, Graduated, Background Check and Member Fee Paid each print True or False. The label's own line in the PDF text is enough, with Active expected True and the rest False, and at least one of those left unset in the seed. For all activities, I use a data-driven test over the four `--sort` values plus no choice, with the classes and monthly sections ticked. The seed already has Soils (1/10) and Trees (1/17). I add meetings Alpha (2/1) and Zulu (3/1) that the member attended, inserted out of order. In both sections the name and date orders agree, so the ascending choices put Soils and Alpha first, and the descending ones and no choice put Trees and Zulu first. The no-choice row pins that the old newest-first default stays. The ascending rows fail against the current code, which is what proves the fix.